In the manifest shape test, the assertion that each checksum's member path sits under the versioned Ventoy folder is packed into one long expression. It is hard to read and likely overruns the line-length limit. Make it easier to read while it checks exactly the same thing.

Right now the loop over allVentoyAssets builds the expected member path inline. It joins "ventoy-", manifest.version(), a slash and memberPathSuffix(asset) inside the EXPECT_EQ against checksum.memberPath(). The expression is long and mixes the folder prefix with the per-asset suffix. A reader has to pick the two apart to see the real rule: every member lives under "ventoy-<version>/".

I'll pull the prefix into a local string named folder inside the loop and compare against folder plus the suffix. The string that gets compared stays identical, so the test's meaning does not change. I could hoist folder above the asset loop, since it depends only on the manifest. But keeping it next to its single use reads more plainly, and the cost is trivial. The hex checks and the later bootImg check stay as they are. No production code needs to change. The test should still catch any asset whose member path drifts from the versioned folder layout.